Writing a journal's periods as CSV or timeclock costs more than it should. Building each line pays bookkeeping on every field. Every stretch takes a full text chunk as soon as it starts, even if it never writes a line. The threads that hand text on wake each other far more often than needed.

The goal is faster writing with less memory. The bytes written, in both formats, must stay exactly the same. This includes odd times and amounts outside a day, quoted notes and long project names. A stretch should take text memory only once it has text.

Today csv_line and timeclock_session build a line by calling put_kept, put_clock, put_amount, put_char and similar helpers. Each one reads and writes out->used. Every field is stored through out->buffer, a char pointer, so the compiler has to assume that store may have changed out->used. It reloads and stores the count around every field. A timeclock moment also writes the kind, the date and the spaces piece by piece. It then goes through put_clock and appends ":00" on each call.

My plan is to build the line at a local cursor that stays in a register. Functions such as kept_to, clock_to, blocks_to and project_to take the cursor and return the new end. The common cases never touch out. The rare paths still go through the general writers, which work on out->used. These are an amount outside the day, a note that needs quoting, and a project field not yet cached. For those, I set out->used from the cursor with used_at, call the writer, and take the cursor back from out->buffer + out->used. That way put_field and write_amount stay as they are.

For timeclock, I make the day's piece once in name_date as "? YYYY/MM/DD " and keep it in a 16-byte field. moment_to copies the whole 16 bytes, then overwrites the kind and lays the time over it at SESSION_DAY. Copying the extra bytes is fine because the clock overwrites them, and the buffer has room behind its end. To make this work, the day table stores each clock as HH:MM:00 in its 8 bytes. CSV takes the first five bytes and timeclock takes all eight. That also makes write_clock unnecessary. The clock table is now filled by clock_at, and clock_to falls back to clock_at outside the day. moment_to indexes the table without a range check. It relies on period_wanted keeping session times inside the day, as its comment already claims; I should confirm that this holds.

For stretches, make_stretches currently calls take_chunk right away. Instead, I will start each stretch on its small rest buffer, sized LINE_ROOM, which holds one line. When that buffer is first handed on, hand_on_chunk sees that the buffer is rest. It puts nothing into the queue, takes a chunk, and copies the line into it, unless taking the chunk failed. That leaves bytes in the buffer during the write callback. So flush has to clear used before calling write, not after; otherwise it would wipe out the moved line. A stretch that writes nothing then costs no chunk.

In the stretch text code, the one condition variable with notify_all wakes the writer and every waiting producer on each change. I will split it into two. The writer waits on filled, which is notified only when the stretch being written gains a chunk or finishes. Producers ahead wait on freed, which is notified when writing moves on to the next stretch, and when the count of waiting chunks drops to ahead - 1, the point where a producer may go on. I need to check that no wait depends on a notification I drop. For example, a put for a later stretch no longer wakes the writer, which only ever waits for its own stretch.

Tests should compare the output byte for byte with the current output, for both formats. The cases to cover are negative times and times at or past 100 hours, amounts outside a day, notes that need quoting and notes converted to UTF-8, project fields too long for the cache, repeated projects, and empty notes in timeclock. They should also cover stretches with no lines, stretches whose first line is followed by many more, and a failing chunk allocation, checking that the text stays in order.